The simulator's adapter report reads the driver's private adapter structure directly: it includes the driver's adapter header and casts the miniport context to that type. This ties the tool to one driver's internals, so it cannot report on a driver it only loads as an image. The report should instead show only what any protocol could learn from the driver through standard OID queries. Separately, it should show the card-memory layout as the emulated DP8390 chip actually holds it after traffic has run. The tool should then work against any driver that implements the interface.

Today `print_adapter` takes a `const Ne2000Adapter&`, and main gets it by casting `adapter.context()`. It prints fields straight from the driver's struct: I/O base, port base, IRQ, socket, attribute window, the COM function, the station addresses, transfer width, RAM range, transmit pages and ring pages. Main also calls `DriverEntry` by name. Main now goes through a `host::DriverImage`, with `LinkedDriver` as the linked-in case. Once that happens, the tool has no business knowing the driver's memory layout, and the cast in main is the last place that still depends on it.

I am splitting the report into two sources that do not depend on the driver's internals. The first is the driver's own answers to OID queries. The second is the emulated chip's registers. For the queries I use a small helper class that derives from `host::Protocol`. Its constructor binds through `ndis.bind` and its destructor unbinds, so the binding lasts exactly as long as the report. It takes no frames, and I still need to confirm that `host::Protocol` supplies do-nothing defaults for its receive and status callbacks. Binding as a real protocol means the queries travel through the wrapper like any other request, rather than short-circuiting into the miniport. The adapter has to be running for this, so I note that in the header comment.

The query helper uses a 256-byte buffer. Any status other than `NDIS_STATUS_SUCCESS` yields nothing, and that includes a pending answer, which a one-shot report cannot wait for. It also clamps `written` to the buffer size before resizing. The numeric reader accepts four bytes, or two bytes for any OID, since the driver answers `OID_GEN_DRIVER_VERSION` as a USHORT. Any other size counts as unknown, and unknown values print as "?" instead of failing the run. The version is shown as major.minor from the high and low bytes. Link speed comes in units of 100 bit/s, so I divide by 10000 to get Mbit/s. Addresses must be exactly six bytes. The OIDs I report are the current and permanent addresses, the driver version, link speed, frame and total size, current and maximum lookahead, the multicast list size, and transmit and receive buffer space.

The card-memory part comes from `pc.nic().layout()`. Word-wide transfer is `DCR_WTS` in DCR. Transmit pages run from `ram_start >> 8` up to PSTART−1, and the ring runs from PSTART to PSTOP−1. I also print TPSR for the last transmit, plus BNRY and CURR. I mask the subtractions (`& 0xFF` for pages, `& 0xFFFF` for the ring's end address) so that a zero register cannot print a wrapped, oversized number. BNRY and CURR only mean something after traffic, so main calls `print_card_memory` after the exchange and the session but before `ndis.halt`, while the registers still hold the driver's settings.

Dropping the header costs the resource lines: I/O base, IRQ, socket, window and COM port. I still need to check whether `print_machine` already covers enough of these from the machine side. The header also loses its `driver/adapter.h` include, and main loses it as well in favour of `platform/host/driver_image.h`.

A test should pin down the following. With the linked driver, every OID line resolves, with no "?", and the addresses match the configured network address. The ring bounds printed from the chip match what the driver programmed, and BNRY and CURR stay inside the ring. The binding is removed afterwards, so later traffic reaches only the test protocol.